The reorder dialog has no way to start a new group from the keyboard. Ctrl+G should put a heading before the focused row and open its name for editing right away, so the user can type it and press Enter without reaching for the mouse.

Right now the reorder list's keys can move rows, set check boxes, select all, and use F2 to edit the focused row's words through an in-place editor that ends on Enter, Esc or loss of focus. Headings are being added. Ctrl+G is to make one before the focused row, as the command of the new Group button does. Asking for the name in a separate prompt would feel unlike F2, so I am generalising the words editor into one in-place editor that serves both a row's words and a heading's name. The end message becomes kMessageEndEdit. An editMade flag records that the name belongs to the same change as the new heading, probably so that one undo removes both.

The test has to press the real keys through TypeKeys. It focuses row 2, then presses Ctrl+G, and must read the focused window's class at once: it should be "Edit", which proves the name editor opened by itself. Then it types X, Y and Enter. With no Shift held these arrive as lowercase, so I expect "xy" to sit between B and C, ahead of the row that was focused. The heading also shows its "グループ" label, so the expected text is "グループ 1ABxyCDEF", checked after closing with IDOK.